The record-position read-out under the oscilloscope goes stale when the view changes without a new block. If I pick a narrower width in the chooser or move the canvas while stopped, the shown position and length stay at the old values. The read-out should follow the oscilloscope's current view immediately.

Right now RecordPositionReadout only redraws in followBlock. It takes the start from the block's window.position and the length from context.visibleWidth, and clips the length against the first file's sampleCount. A zoom from the scale-X chooser, or a move of the canvas, changes what the oscilloscope shows without producing a new block. So the label keeps the old numbers until the next block comes. I could push a fresh block on zoom, but that is heavier and indirect. The simpler fix is to ask the oscilloscope panel itself. I take viewStart, rounded up and never below zero, and windowWidth. I redraw on signalScaleXChanged and signalMoveCanvas.

That means the constructor needs a const OrmaPanel reference, so the Orma central-widget construction has to pass *m_pOrmaOscPanel. followBlock now only caches whether there are samples, plus the total and the rate, and then refreshes. For clipping, a start at or past the end gives length 0, and a total of zero leaves the width unclipped. The test should shrink the width while stopped and check that the text matches viewStart and windowWidth straight away.